Several statements in this test file are chained with the comma operator, for example `edit->setFocus(), edit->selectAll(), QTest::keyClicks(...)` and `cpu = cpuseconds(), clock.start()`. This hides separate actions inside what looks like a single expression. The result is harder to read, harder to step through in a debugger, and easy to misread as one compound operation. I want each of these actions written as its own statement, with no change to what the test does or checks. The same cleanup is happening in the related files.

The Qt app test uses the comma operator in a few places to join statements. In `typeInto` it focuses the line edit, selects all the text and types, all in one expression. The parameter-error step does the same with two `typeInto` calls for `IDC_XRES` and `IDC_YRES`. The timing step samples `cpuseconds()` together with `clock.start()`. The ten-second timer callback computes the cpu delta together with the elapsed seconds. Nothing is broken. The comma operator evaluates left to right and discards the left value, so behaviour is already sequential. The problem is readability, and it is consistent with the same pattern being removed across the other test and helper files.

The fix is to split each one into plain statements in the same order, with no new braces, since none of these sit under a bare `if` or `for`. Where a comma expression is the body of a conditional, which is the case in other files, splitting would change the meaning unless braces are added. Here that risk does not apply.

I keep the order exactly. The cpu sample must still come before `clock.start()`, and inside the timer `cpu` is updated from `cpuseconds() - cpu` before `seconds` is read from `clock.elapsed()`. Reordering would skew the measured ratio only slightly, but it is better not to. No new test is needed. The existing scenario test, which grows, sets parameters, times the idle cluster and exits, should pass unchanged, and that confirms the refactor preserved behaviour.